Loading a placeable WMF file that is cut off shortly after its placeable header does not fail cleanly. When fewer bytes than a full WMF header follow that header, the reader should reject the file outright instead of going on to read or parse a short or missing metafile body.

In ReadPlaceable the size of the embedded metafile comes from the header word at h + 6, doubled. It is checked against total - start, the whole stream from the placeable start. But the data actually read starts kPlaceableSize bytes later, and the code computes that remainder as `available`. `take` is then the smaller of `bytes` and `available` cast to unsigned. That gives two bad outcomes. If `available` is below kWmfHeaderSize, `take` can be smaller than a WMF header, so later parsing works on a truncated buffer. If the stream is shorter than the placeable header, `available` is negative, the cast turns it into a huge value, and `take` becomes `bytes`, which is more than the stream holds past the placeable header.

Clamping `take` in some other way would still leave a body that is too short to parse. So I will have the existing early-return condition also reject the file when `available` is below kWmfHeaderSize. Since that comparison is signed, it covers the negative case too. Tests should cover three cases, each with an otherwise valid `bytes` field: a stream that ends inside the placeable header, one that ends a few bytes into the WMF header, and one that holds exactly a header's worth of data after the placeable header, which must still load.